The view window can save the drawing as SVG or PNG, but not as DXF, which CAD users need so they can open drawings in their CAD tools. I want a DXF save option that works just like the existing save buttons, including Unicode file names.

The test ZoomWithTheWheelAndKeysAndSaveAsSvgAndPng walks a list of tuples. Each tuple pairs a save button on the window with a file extension and the magic bytes the written file must begin with. For each one it clears the fake dialog's recorded calls and queues a Cyrillic file name answer built from dir. Then it clicks the button and checks the saved output. Right now only saveSvgButton with "<?xml" and savePngButton with "\x89PNG" are covered. The window needs a third button, saveDxfButton, wired to a DXF writer in the other files. That writer probably goes through the same file dialog path so the injected answer is picked up.

Adding one more tuple to the existing loop is better than writing a separate test. It reuses the dialog stubbing and the non-ASCII path check, and it runs for every case of the parameterised Views test. DXF has no fixed binary signature, so I plan to have the writer open with a "999" comment group. The test then pins down that the file starts with "999\n". That means the writer must use plain LF line endings even on Windows.